Inserting a run of positions into the position index always allocates a temporary buffer and copies every cell into it. That buffer is only needed when the table is large enough for sorting by home slot to pay off. Small tables, which are probably the common case, pay an allocation and an extra pass for nothing. Small-table inserts should not allocate, and the results and callbacks must stay exactly as they are today.

Today `insert_run` returns early when `from >= to`, reserves room, and then fills a `std::vector<Cell>` with one cell per position, holding the position and `hash_of(key_at(position))`. It calls `sort_by_home` on that vector only when `cells_.size() > SWEEP_FROM_CELLS`. Then it linear-probes each cell into `cells_`. If it finds an empty slot, it stores the cell and bumps `count_`. If it finds a matching hash and key, it calls `replaced` on the old position and takes the new one. Below the threshold, the vector is never sorted, so it only adds a heap allocation and a second pass over the data.

I will move the probe loop into a private helper, `place`, and give `insert_run` two paths. When `cells_.size() <= SWEEP_FROM_CELLS`, I hash each position and place it straight away, in increasing position order. That is the same order the unsorted vector was walked in, so the `replaced` calls and the final contents should not change. Above the threshold, the code still builds the vector, sorts it and places each cell. I keep the threshold check after `reserve`, as it is now, so the check sees the table size after any growth and takes the same branch as before. Keeping a scratch vector as a member would also avoid the allocation, but for small tables the sort is skipped anyway, so building a buffer there has no purpose at all.

A test should insert runs into tables just below and just above the threshold. It should check that `count_` is right, that every key finds its latest position, and that `replaced` fires for keys already present and for duplicate keys within one run, with the later position winning. It should also check that an empty or inverted range does nothing.